The team information set in Preferences can span several lines. Once saved and read back at the next start, its lines must not break apart into separate settings. Text in it that looks like a section or key must not change other settings. At the next start it should read back exactly as typed.

Team information is typed into a multi-line edit in the preferences dialog, so it holds CR/LF pairs. It is stored through the private-profile writer. That writer probably emits the value as-is, so each line break ends the line in the file. A line like "[General]" then opens a section, and "N_TimesAnalysis=999" becomes a real key, which would overwrite the analysis counter. Reading back at the next start then returns only the first line.

I would rather fix this in the profile layer than escape it only for team info. Every caller then gets values and names that stay on one line. The profile tests cover that, along with old files still reading as before. This start-up test pins down the user-visible effect through the real sequence. It sets the text in IDC_TEAM_INFO and confirms the dialog on the first InitInstance, then checks that TimesAnalysis() is still 1. On a second InitInstance, ReadTeamInfo must return the full string, including the trailing CR/LF.